The report command's `--output` can leave a truncated or partial report when the disk fills mid-write. We want the previous file kept byte for byte in that case, with nothing left beside it, and a successful run to keep the old file's permissions. Testing this needs a tiny disk. One test file already has a tmpfs-mounting helper, but it is private, so the new test cannot use it.

This test file defines `SmallDisk` in its anonymous namespace. The class creates a folder, mounts a 64 KB tmpfs there when `mount` succeeds (in practice as root), reports that through `mounted()`, builds paths with `file()`, and detaches the mount in its destructor. `AFullDiskLeavesThePreviousFileAsItWas` uses it and skips when mounting is refused. I am about to make the report writer's `--output` write a temporary file and rename it into place. That fix needs the same kind of test: fill a small disk, then check that the previous `report.html` is unchanged and the disk folder holds only that one entry. Copying the class into a second test would leave two mount helpers to keep in step. So I move it into the shared test support under the `velktest` namespace.

While moving it I delete its copy operations, since a copy would unmount twice. Here I drop the local class and the `sys/mount.h` include, and keep `sys/stat.h` because this file probably still uses it. The existing test only changes which class it names. It should still skip without privilege and behave exactly as before. The new report test pins down four things: success keeps mode 0640, a full disk gives exit code 4, the previous file stays unchanged, and no temporary file is left behind.